The field-editing tests check drag, erase, move, copy and paste results only by counting live cells in a rectangle. A count cannot tell which cells are alive. For example, the erase-drag check expects two survivors, and the comment says they are in columns 2 and 20, but any two cells would pass. Other test files need the same kind of check. I want these tests to say exactly which cells are alive where that matters, using a live-cell query that all test files share rather than one that lives privately in a single file.

At the moment the test file has its own helper, `Live`, in an anonymous namespace. It walks a rectangle from (x0, y0) to (x1, y1) inclusive, x outer and y inner, and counts cells whose `field.at(x, y)` is greater than zero. Several checks in the editing test use that count. After the row erase, each layer must have 2 live cells in row 5 between columns 1 and 30. After a move, the source block must be empty and the target must hold 20. After a Ctrl copy, there must be 40. After cut and paste, the counts are 0 and 5, and the foreign RLE paste must give 3. The counts mostly hold up, but the erase case really depends on positions. The comment "columns 2 and 20 remain" is the real claim, and nothing checks it.

I will replace the private count with a shared helper, `test::LiveCells`, which returns the live cells themselves as a `test::Cells` collection of coordinate pairs. That one query covers both uses. Where I care about identity, I compare the result directly with the expected cells, here {2, 5} and {20, 5}, and the comment becomes redundant. Where only quantity or absence matters, I use `empty()` or `size()`. I considered keeping `Live` next to a second position-returning helper. I prefer one function, because a count can be derived from the list, and having two ways to walk the same rectangle would let them drift apart. It also belongs with the other `test::` utilities so that other fixtures can use it. I still need to look for other files that keep their own copies of this loop.

The comparison needs the returned order to be deterministic and to match how I write the expected value. I will keep the same x-outer, y-inner walk, so the order follows columns first and then rows. For a single-row query that is simply ascending x, which matches {{2, 5}, {20, 5}}. The threshold stays "greater than zero", so the meaning of "live" does not change for multi-state layers. The bounds stay inclusive. The expected value in `QCOMPARE` needs extra parentheses because the brace list contains commas that would otherwise split the macro arguments.

The count checks become `QVERIFY(... .size() == n)` rather than `QCOMPARE`. `size()` returns an unsigned type, and `QCOMPARE` against an int literal would fail on the type mismatch. Casting at every call site would be noisier. The combined conditions in the move and foreign-paste checks keep the same logic; they are just split over two lines. Nothing else in these scenarios changes: the pixel checks, the status panel text, the clipboard rule text and the rule-preserving paste all stay as they are.

What the tests must pin down is this. The erase leaves exactly the cells at columns 2 and 20 in every layer. A plain move empties its source and fills a 20-cell target, and a Ctrl drag doubles it to 40. A cut clears the area, and pasting gives 5 live cells. A foreign RLE pastes 3 cells without touching our rule. If a regression erased the wrong columns, it would now fail instead of slipping past on a matching count.